The local side has no way to tell whether two names refer to the same file. On Windows, "Readme" and "README" are one file, but on Linux they are two. Transfers need to know when two names collide locally, so Windows can refuse such clashes while Linux keeps both files. The rules for each system should be written down as checkable cases.

The platform header can tell whether a single name is safe, under the common rules and the Windows rules. It cannot compare two names the way the local file system does. I am declaring a function that returns a comparison key. On Linux the key is the name itself. On Windows it is the name upper-cased by the simple per-character mapping, which is how NTFS compares names. I prefer this over full Unicode case folding because full folding would merge "straße" with "STRASSE", and NTFS does not.

The shared test data gets a table of name pairs, with one "same file" column for POSIX and one for Windows. It covers ASCII case, an extension in different case, accented Latin (é/É), Greek (αβ/ΑΒ), ß against STRASSE (different on both systems), a trailing space, and identical names. The local test checks the POSIX column. A Windows test probably checks the other column. A transfer test checks that names differing only in case both arrive here, at the top level and inside a folder.